Tables and indexes on SMB shares are treated like NFS: every read takes a lock, so reads are needlessly slow. Yet an SMB client caches only while the server allows it, so other workstations' writes show at once, as on a local disk. Reads there should skip the lock when nothing changed. The flock() share modes, though, must still apply only on local disks. Also, reading an order can return records as an earlier walk saw them, not as they are now. Callers of the index repair need a way to fail at once rather than wait for the file lock.

Today the session caches one bool per directory in `local_dirs`, meaning "the directory lies on a local file system". `lockless(path)` returns it. That one answer drives two separate things. `DbfTable::open` and `NtxIndex::open` use it to let reads skip the lock when nothing changed. They also pass it to `try_share`, which then takes flock() locks for the emulated share modes. That coupling is what stops me from enabling lock-free reads on SMB. If I simply return true for SMB from `lockless`, SMB files would also get flock() share locks. On NFS and SMB, flock() is emulated as a lock over the whole file, and it would collide with our record locks.

So I am splitting the notion. The cache should keep the `FsKind` itself, not a bool, so that I can ask two questions of one lookup. `kind_of(path)` does the directory lookup and calls `fs_kind` once per directory. `lockless(path)` is true for `FsKind::Local` or `FsKind::Smb`. A new `flock_shares(path)` is true only for `FsKind::Local`. NFS stays false for both, because it serves cached data and because of the flock emulation. Keeping `fs_kind` behind a per-directory cache keeps the statfs-style probe off the hot path, just as before.

The second flag has to travel everywhere the old bool was overloaded. `NtxOptions` gains `flock_shares` beside `lockless_reads`, and `NtxIndex::open` must pass that to `try_share`. `DbfTable::open` takes a second bool and stores it in `flock_shares_`. Its `try_share` uses that, not `lockless_reads`. `pack` also used `lockless_` when it opened the scratch file exclusively, so it must switch to `flock_shares_`. Otherwise a pack on SMB would start taking flock() on the scratch file. In `Session::use` and `ord_list_add` I pass both answers. I should grep for any other `try_share` caller that still feeds it the lockless flag.

With reads now lock-free on SMB, the cached walk window matters more. `read_order` prefetches the records for the order's recnos. If a previous walk left records in the table's window, the prefetch may serve those, and the rows would reflect the table as it was then. I call `a.dbf->forget_walk()` before `prefetch` so that the order reads current records. That costs a re-read, but `read_order` exists to show the current state.

`repair_orders` loops on `lock_file` with `pause_for_lock`, so it can block for the whole lock wait. Some callers, probably an interactive or background check, would rather report Locked at once. I add a `wait` parameter, defaulting to true so that existing callers keep their behaviour. When it is false, the first failed `lock_file` returns the same Locked error without pausing. The header comment should say so.

Tests should pin the mapping: Local gives lockless reads and flock shares; Smb gives lockless reads but no flock; Nfs and anything else give neither. A fake or injectable `fs_kind` would help here. A table opened on an SMB-kind directory must not take flock(), and that includes the pack scratch file. `read_order` after a walk, with a record changed underneath, must return the new contents. `repair_orders(done, false)` against a file locked elsewhere must return Locked immediately, while the default call still waits.